Formatted output rejects positioning edits that merely move past a given record length, and it fails on moves like "2147483647X, TL2147483647". A move writes nothing, so only a field or text written past the length, or an unreachable column, should be an error.

Today FormattedRecordWriter::MakeRoom takes a 64-bit end and checks it against the int32 maximum minus 8 itself. It then narrows the end to call RecordArea::Grow(std::int32_t). Move also works on the area's position. So the writer's column can never be farther than the area could hold, and a move past a given record length fails even when nothing follows it. I plan to keep a 64-bit column_ in the writer that moves change on their own. A field or text then makes room for column_ + width before the area moves to the column.

That sum is 64-bit, so Grow must take std::int64_t and own the overflow check. Otherwise each caller keeps a separate guard and narrows on its own. Inside Grow the order matters. The record-limit early return comes first, then the length-given error, then the output cap, and last kErrorRecordOverflow when needed exceeds the int32 maximum minus 8. That way a capped write still reports the cap's error. I also need to update the header comment, reset column_ in EmitAndBegin, and skip zero-width fields so they make no room. Tests should pin down a move alone past the length, a move far right and back, a field versus text past the length (the item each names), moves past 2^31 and back, and a column past 2^62 giving 66.